Receipts sent over HTTP, with their Idempotency-Keys and answers, have to survive not just a clean restart but a power cut. Today the whole store file is rewritten on every save without waiting for the disk. A cut at the wrong moment can lose recent receipts, and a retry under the same key could then queue the receipt twice. I want every change recorded so that it survives a cut. A torn end must cost at most the last change. Files from the earlier format must still load.

Right now the store is one file: a "VORNHTTP 1" header, then one tab-separated line per receipt with the key and answer escaped. Each save writes the whole file and renames it over the old one through ReplaceWith. That rename is deliberately done without QSaveFile's wait for the disk. So a power cut can leave the store out of date, or torn. The front then treats a retried key as new, and forgets receipts that were sent without a key. Rewriting the whole file and syncing it on every keyed receipt would fix this but cost too much as the store grows.

I plan to make the file an append-only log. Each change is appended as a record. The whole file is rewritten only once it has grown to about twice what it holds, and never while it is below a minimum size. A line that does not check is skipped. A torn end is only noted in the error, not treated as a failed load, which is why the front has to stop relying on Load's return value.

At start the front rewrites the store whole. That drops a torn end and turns a file in the earlier format into a log. Keyless receipts stay unsynced. To cover them, the start adds any receipt or answer file found in the queue folder that the store does not know. It takes the creation time from the id's digits at positions 1 to 13. The store test should therefore use ids in that real shape, a letter followed by a 13-digit millisecond stamp, rather than "H1" and "H2". I am not yet sure whether the store itself checks id shape; I need to look at that.

The test should still pin down several things. A key containing tab and backslash must round-trip. A binary digest and an answer with CRLF and high bytes must come back intact. A queued receipt must still be waiting after a reload. SetLost on an unknown id must fail. A change made after a save must reach the file, so that appending cannot leave a stale record winning over it.